The XML parsing fuzzer is slow. Each input spends more time in per-run overhead than in parsing. Xerces-C allocates a reader buffer of about 160 KB for every document. Under the sanitizer that buffer gets fresh pages each time, and every input is also written to a temporary file on disk before it is parsed. I want noticeably more executions per second from the fuzzer without changing what it exercises. The same inputs should still reach the same parser code, and errors should still be reported the same way, with no new sanitizer or leak reports.

Today the harness writes each input to a per-process file under /tmp, named from the pid, and lets the project's parser load it. Xerces-C runs on its default memory manager, so every run allocates and frees its large reader buffer through the ordinary heap. With the sanitizer, a block that size is probably mapped anew each time. The runs probably gain the most when that churn goes away, and the parser side seems to be heading the same way: the reader is being made reusable by attaching a handler per run, and the schema cache stops rereading files whose status has not changed and whose modification time lies well before they were read.

I'll install my own xercesc::MemoryManager that keeps up to kKeep (8) freed blocks of at least kLarge (64 KB) and hands one back when a later request matches its size exactly. Everything else goes to ::operator new and delete. Each block carries a kHeader-sized prefix of 16 bytes holding its size, so deallocate can tell large blocks from small ones and alignment stays intact. I considered a general size-class pool, but that would hide small-object bugs from the sanitizer. Matching exact sizes on a few large blocks targets just the reader buffer. getExceptionMemoryManager returns this, and deallocate(nullptr) is a no-op.

The manager only takes effect if it is passed to the first XMLPlatformUtils::Initialize. As far as I know, later calls in Xerces-C only count up and keep the manager already set. So I'll initialize from LLVMFuzzerInitialize, before any input reaches the parser. Whether the parser also initializes Xerces still needs a look, to confirm its call comes after mine. I'll keep the manager in a static pointer and never delete it, because Xerces may use it until exit, and a reachable pointer should keep LeakSanitizer quiet about the kept blocks. For the script file, I'll use /dev/shm when ::access says it is writable and fall back to /tmp otherwise, so the path logic changes only in its directory.

A check should run the existing corpus under the sanitizer and expect no new reports. It should also confirm that outcomes per input are unchanged, so that reusing a buffer leaks no state between runs, and that the harness still works on a machine without /dev/shm.